The battle set-up screen and the scenario editor's set-up look bare and behave differently from each other. Each plainly tiles its background, lists nations as text, and marks the chosen player with "^^^^" under a text button. Neither tells the player what the control under the mouse does. CONTINUE also accepts nations that have nothing to buy at the chosen date. Both screens should share one look with flag pictures and a help line, and both should refuse such sides.

Today both screens call SetStandardPanes and TileBackground themselves. They pass AddSetupFlagGrid a different hover string for button 81 ("United Nations 3" in the battle set-up, "United Nations 2" in the editor). Each then builds its own PLAYER 1/PLAYER 2 buttons (ids 1000 and 1001), one as a Toggle and the other as a Button, with help text and a "^^^^" marker. The battle set-up waits in its own PollButtons loop, and the editor uses WaitForButton. None of this duplication belongs in two places. I'll move it into shared functions in this header: DrawSetupBackground, AddSetupPlayerFlags (the pressed flag marks the player being set), and WaitForSetupButton, which keeps the hovered button's help on a line at the foot. WaitShowingHelp does the same for screens whose title bar pane already holds that line. I'll also add SetupSidesCanBuy for CONTINUE (199). Since the grid now comes from the backdrop's flag shapes, the United Nations string parameter goes, and the layout positions become named constants (4, 178, 456) so callers and tests agree.

The editor's per-side Buy should reuse the same "nothing to buy" check and notice, so the two screens don't drift apart. Tests should pin several things: player flags 1000 and 1001 don't overlap, and both sit below the grid. The hover line shows the hovered button's text. CONTINUE returns false, with a notice, when either nation has nothing purchasable at the date. Every flag button shows a picture.